When spacing decides the gap between neighbouring English lyrics, it should measure from each occupying lyric's spacing cell, not from its black box. Without that, the English-lyric gap sits at the wrong place. The buffer-stage test should check the needed advance against the lyrics group's layout bounds.

The lyrics group's layout bounds are grown in two places. One is when an attachment is added in Attach_AddItem. The other is when the group is recomputed in Lyric_UpdateGroupBounds. In both places an occupying lyric adds its translated black box, the same box that goes into the black bounds. So the layout rect of the lyrics group equals the ink extent, and any gap computed from it, including GapBetweenEnglishLyrics, is measured between glyph edges and not between the lyrics' cells.

I will make an occupying TNuo4SymbolLyric add its SpacingBox, translated by its attach offset or attach position, to the group's Layout. Its BlackBox still goes into Black. Non-lyric attachments keep using their black box. Non-occupying lyrics still leave the layout box unchanged. Both sites need the same rule, or the results would differ depending on whether the group was built incrementally or recomputed.

In the EnglishLyricsKeepTheLargerEnglishGap test, the needed distance should then come from CalcInfo.AttachmentsInfo.Lyrics.Bounds.Layout of each symbol instead of GetLyricBounds. The right edge of symbol 0's layout, minus the left edge of symbol 1's, plus 1.0, should stay within AW().